The Tools menu's "PDF作成" item, on Ctrl+F, does nothing when chosen. It should save the active drawing as a PDF file. It should ask where to save, and ask before replacing an existing file. With no drawing open, it should just beep, as the HP-GL export does.

Right now BuildMenus creates the PdfItem action with a null handler. The menu entry and its Ctrl+F shortcut appear, but choosing them has no effect. The fix is to give it a slot on TKorvoForm, as TtTextItem already has, and to keep the QAction in a member so it can be reached later. The slot sits next to HpglOutClick with the other hard-copy outputs and follows the same pattern. It beeps without an active drawing. Then it opens a save dialog and hands the chosen path to the PDF exporter exactly as typed.

There are a few details. The dialog should reopen in the last folder used. It should suggest the name of the current page, clamping CurrentPage into range. It should return quietly on cancel or an empty path. If the file already exists, the overwrite question must get a Yes before anything is written; I'll check whether the PDF exporter covers this itself. A test should pin down the beep with no drawing, the save dialog followed by the question, and that the old file stays on No and begins with "%PDF-" on Yes.